Some dialog parameters are stored as decimals to one place, but the read-only field beside their spin control always shows the spin's whole integer value. These parameters should read as tenths, for example 0.3 instead of 3, without changing how plain integer parameters look.

Right now ValueSpin fills its field with QString::number of the spin's value, both at construction and in the valueChanged lambda. Every parameter therefore shows the raw integer step. A parameter kept in tenths would need its own formatting, and each dialog could convert by hand. I'd rather ValueSpin take a SpinDisplay argument that defaults to Whole, so existing callers are untouched. Both the initial text and the lambda then go through positionText. The lambda has to capture display by value, because it outlives the constructor.

positionText builds the decimal from integer division and remainder rather than dividing a float, so 3 is always "0.3" and never a float artefact. The sign is handled separately, so -5 gives "-0.5" and not "0.-5". Tests should pin down 0, 5, 10, -5 and -15 in tenths form, plus an unchanged Whole output. Callers for tenths parameters still need to pass the new display argument.